Today the Oracle advice for a damaged datafile is built inside the salvage log code from string-table entries in the UI resources. The wording ("missing blocks", "damaged blocks of datafile", the RMAN restore and recover commands, the DBA_EXTENTS query) therefore lives only in this Qt layer and cannot be reused elsewhere. I want the advice text and commands to come from one shared source. The salvage log should read as before, except for the segments prompt, which should become "Find the objects that lost data (as a user who can read DBA_EXTENTS):".

Right now AddOracleLines formats every advice line from LoadStr entries. OracleBlocksMissing, OracleDamagedBlocks and OracleFileNumberUnknown cover the missing and damaged blocks and the unknown file number. OracleHeaderDamaged, OracleRestoreDatafile and OracleRecoverDatafile cover damaged header blocks. OracleRmanPrompt, OracleRmanCommand, OracleSegmentsPrompt, OracleSegmentsQuery and OracleExtentRange cover block recovery and the segment query. The logic around them is local helpers. FileNumber picks the header's number, or the relative file when the addressing is known and the file is not bigfile, and otherwise returns 0, which prints as "n". kFirstDataBlock splits header blocks 0 and 1 from data blocks. Runs groups consecutive blocks for the range conditions, and FoldBlocks is exported from the header.

I'm moving that logic and its wording into a plain C++ OracleAdvice module. It provides MissingBlocksLine, DamagedBlocksLine, and NextSteps, which returns steps that each have a text and a list of commands. The salvage code then just converts the std::strings. That makes the string-table entries dead, so they go from the resource switch, and the matching TStringId enumerators probably have to go too; I still need to check. FoldBlocks leaves the header, and any other callers need a look. One concern: the call passes r.nFileNumber directly. The file-number fallback rules (relative file, bigfile, unknown shown as "n") must therefore live in the advice module, or the layout flags must reach it. Otherwise a file without a header number loses its advice, and I have to verify this. Separately, in this file, the SizeBoundsError literal only gets rewrapped, and its text stays the same.

For tests, the table test in SalvageLinesTest that covered header blocks, an unknown file number and missing blocks leaves the salvage tests. Those cases should be covered against the advice module instead. The end-to-end salvage test should still pin the exact log: the folded ranges "12, 40-41, 700", the RMAN BLOCK command, the new segments prompt, and the dba_extents query with its OR'd ranges.